Each demodulator store keeps a second full-length copy of the input, with the mean already subtracted. Its only job is to feed the by-phase regrouping before tone correlation. That doubles the per-sample memory. The regrouping is also a plain scalar transpose, even on machines where the correlation itself runs in a wider AVX-512 or AVX2 build. I want the extra copy gone and the regrouping faster on AVX-512 hardware. Correlation results must stay bit-for-bit the same on every instruction-set variant, including windows that run past the end of the input.

Right now `regroup_by_phase` builds `store->by_phase` from `store->centred`. That array is filled once in `demod_store_new` as `samples[i] - sample_mean`. The layout is row p, column block, with `row_length` rounded up to a multiple of `kWidestLanes` plus `kCorrelationBlocks - 1`, and samples past `available` read as zero. `correl_with` calls it before dispatching to whichever correlate variant was picked. That means the transpose is always compiled for the baseline target, with no matter which variant runs afterwards.

To drop `centred`, I subtract `sample_mean` while regrouping, reading straight from `store->samples`. `centred` was computed as exactly one float subtraction of the same two values, so `x[i] - mean` at regroup time gives identical floats. The correlation sums downstream therefore do not move. The vector path keeps that property because it does the same single subtraction per lane. With `centred` gone, the store allocation needs `count` fewer floats, and the assignment that set up `centred` goes away.

For speed, I move the regroup call inside `correlate_either`, which is always_inline and instantiated once per target. That way each variant gets its own compiled copy. Rather than adding another template parameter, I pass a `regroup_function` that handles a prefix of whole blocks and returns how many it finished. The generic code finishes the rest. For AVX-512, one gather with offsets `0..15 * block_length` pulls sample p of 16 consecutive blocks, subtracts the mean and stores 16 contiguous floats into row p. Baseline and AVX2 pass `regroup_none`, which returns 0 and leaves everything to the scalar loops. Since the pointer is a constant at each always-inlined call site, the compiler can probably make it a direct call. An AVX2 gather could come later. For now I mirror the block-energy change, which also only gains an AVX-512 gather path.

The bounds need care. I split the work into blocks that lie wholly inside the input and the rest. `whole_blocks` is `max(0, min(row_length, available / block_length))`. Any block below that ends at or before `available`, so neither the gather nor the middle scalar loop reads past the input. The fast path only takes groups where `block + 16 <= blocks`. A leftover under 16 falls to the scalar loop without the per-sample check. Blocks from `whole_blocks` to `row_length` keep the `i < available` test and the zero fill, so trailing padding behaves as before. The `max(0, …)` guards a negative `available`. The gather offsets are 32-bit, and `15 * block_length` stays small next to the `INT32_MAX` limit checked when sizing `by_phase`. The cache check on start, block length and row length stays unchanged, so the work still happens only when the window changes.

Elsewhere, anything else that reads `centred` must switch to `samples` minus the mean. I still need to grep for it, and the struct field probably goes too. I should also check that nothing else calls `regroup_by_phase` outside the correlate path, since its signature now takes the function pointer.

Tests should compare correlation output across baseline, AVX2 and AVX-512 bit-for-bit, and against values from before the change. Cases: block counts that are and are not multiples of 16, an input length that is not a multiple of `block_length`, a `signal_start` close enough to the end that most of the row is zero padding, and repeated calls with an unchanged window to exercise the cache.